A second launch asks the running copy to bring its window forward over an abstract Unix socket whose name comes from the data directory. Another user on the machine can hold that name. If the first copy cannot answer, for example because it is stopped, the second launch can stall with no clear message. If the same home is reached through a symlink, it looks for a different copy. The second launch should find the running copy through a linked home. When it cannot reach it, it should give up within seconds and print the reason on its own output and in the desktop log.

Today the channel is an abstract socket named "quillora-desktop-" plus the uid plus the first 16 hex characters of a SHA-256 of the data directory. That path is made absolute and lexically normalised but not resolved. The existing test AListenerThatCannotBeBoundIsLogged rebuilds that name itself, binds it first, and checks for "reopen listener failed: socket @…: Address already in use". Because the name lives in a shared namespace, anyone can bind it first. Because the path is not resolved, a home reached through a symlink hashes to a different name and never meets the running copy.

I want the socket in a folder the user alone may enter: "run" inside the data directory, holding "bring-forward.sock". The bus name should be derived from the realpath of the data directory. Squatting on a shared name is then no longer possible, and a linked home arrives at the same folder and the same bus name. I could keep the abstract name and only resolve the path, but that leaves the name open to anyone. I could add a uid check on the peer only, but that does not stop someone holding the name first. The folder needs checking on its opened descriptor, not only by path: it must be a real directory, owned by this user, and have no group or other bits. If it fails that check, the listener reports "<run> is not a folder of this user's alone" and the second launch reports the same reason.

The connecting side also needs a limit. A first copy that is stopped still has its socket bound, so connect may succeed and then nothing answers. The second launch should wait a bounded time and then report "<run>/bring-forward.sock: the running copy did not answer within 3 s". It should still exit 0 and write "could not reach the running copy: " plus the reason to its standard error and to the desktop log.

In the tests, the old squatter test no longer fits, so I replace it with a table of two cases on one session. In the first case, "run" is pre-created with mode 0777 before the first copy starts. I expect an ERROR in the log and the listener failure line for that folder. In the second case, I SIGSTOP the first copy, launch again, and SIGCONT once the second launch exits. In both cases the line must appear in the log within 10 s and in the launch output, which I gather from the "shell-" files in the home. The run path goes through fs::canonical, since the messages will carry the resolved path. A separate test shows the window, closes it with wmctrl, points HOME at a symlink to the same home, and expects the second launch to bring the window back within 10 s.

The tray test touches a related case of cleaning up only what is ours. Leftover "quillora-tray-<pid>" folders get removed. A plain file with such a name must remain. When the test runs as root and can chown a folder to 65534, another user's folder of that name must keep its contents too. The tray cleanup code probably needs a look to skip non-directories and folders owned by someone else.

The final scan of leftovers then has to exclude that file and everything under the foreign folder. Otherwise the existing "quillora-tray-" assertion trips on them.